If the computer's clock is set back during an attempt, the countdown stops. Remaining time stays where it was until the clock climbs back to the time it showed before the correction. Setting the clock back from 10:16 to 09:50 freezes the exam for about 26 minutes. A student sitting the mock paper sees no progress and gets extra time nobody intended.

Wanted: after a backward correction, the minutes already counted stay counted. The countdown then goes on from the corrected clock, taking off one minute for each full minute that passes.

The clock-put-back test shows the current behaviour. After a tick at 10:16:00, a tick at 09:50:00 returns false and RemainingMinutes() stays at 59, which is right: setting the clock back must not take anything off. After that, a tick at 10:16:30 counts nothing and the next minute counts only at 10:17:00. The countdown is probably measuring against the latest time it has seen and ignoring every tick earlier than that. That stops minutes being counted twice, but it also means any backward jump freezes the attempt until the wall clock reaches the old high point again.

I want a backward jump to move the countdown's reference point, not to be ignored. When a tick arrives earlier than the last one, I set the reference to the corrected time without taking off a minute. From then on, minutes count as they pass from that new point. Keeping the high-water mark and adding a special case for large jumps would only shorten the freeze, so moving the reference is the simpler rule. Minutes already deducted stay deducted, and the corrected clock is treated as the truth from then on.

The test needs new expectations. The tick at 09:50:00 still returns false and leaves 59 minutes. Half a minute later, at 09:50:30, still counts nothing, which shows a partial minute is not rounded up. At 09:51:00 the tick returns true and the count drops to 58. Together these fix both the no-deduction-on-rewind rule and the one-minute-per-minute rule after it. I should also check the other countdown tests so that forward jumps and repeated ticks within the same minute behave as before, since changing the reference point must not affect them.

While I'm in the test files I'll re-wrap the data rows to match the formatter's current output: the appFolder rows, the big-endian RIFX wave row, and the matching rows in the other test suites. These edits only change layout. The strings and expected values stay exactly the same.